When an entry line has plain words without a "=" after its fifth token, those ignored words use up the few slots the reader keeps, so later key=value extension settings can be dropped or miscounted. Ignored words should not crowd out real extension settings.

Today the keeper, AppendEntryTokenizable, holds what TokenizeLine needs of the first five tokens and then up to four blank-separated words verbatim. The fourth word is kept only to tell that there were more than three. ExtensionTokens is documented to give every word after the fifth token. The reader, though, has always ignored words with no "=". So a line like "… note here a=1 b=2" spends slots on "note" and "here". The real settings may fall outside the kept window, or the "more than three" check may fire on words that mean nothing. The fix is to count only words that hold a "=", in both places. That way ExtensionTokens on the kept text still matches ExtensionTokens on the whole line, which the keeper's contract requires.

I'd rather filter inside ExtensionTokens and have the keeper skip the same words than raise the word limit. A higher limit would only move the problem and would loosen the roughly 2.5 KB bound. ExtensionTokens should also stop after kMaxExtensionTokens + 1 tokens, since anything past that only matters as "too many". A stray "=" before a word is still dropped as before. Callers that warn about excess tokens need a look to confirm they still see the extra one.

Tests should cover these cases. Plain words mixed before and between key=value tokens. Kept and whole-line tokens that come out equal. Appending the kept text again leaving it unchanged. The too-many warning triggered only by "=" words.